Only the image reader is careful today. It refuses a pipe, a device or a folder at once, and it caps how much it reads. The other readers open files with plain QFile: saved batch lists, settings files, the settings store, the document's first open, and probably the cache and small text files. If one of those names is a named pipe, the window hangs. If it points at /dev/zero, the program reads until it hits some arbitrary bound. Every kind of file the program reads should be refused promptly when it is not a regular file, and each kind should get a sensible size cap. The error text should say why the file was refused.

Right now ReadWholeFile is the only reader that does this properly. It opens with O_NONBLOCK, so a pipe without a writer or a device waiting for a carrier cannot hang it. It then fstat's the descriptor, refuses anything NotARegularFileReason reports, and refuses a size over the caller's limit, which defaults to kMaxInputFileBytes. The other readers don't use any of this. BatchList::Load and LoadSettingsFile open a QFile and read up to a fixed count. CORMensuraDoc::TryOpen opens a QFile only to prove the file opens and then closes it. QSettings opens its own files. Each of these blocks on a FIFO, and a symlink to /dev/zero gives them bytes that are not a file at all.

My plan is to pull the open-without-blocking, fstat and limit check out into a static helper, OpenRegularFile. It returns an open descriptor or -1 with the reason. On every failure path after the open it has to close the descriptor, because once Descriptor no longer wraps it immediately, nothing else will. ReadWholeFile keeps its byte-limit overload on top of this helper. I'm adding a ReadKind enum with ReadLimit, so callers name what they are reading instead of repeating numbers. The 64 MiB batch cap moves there from batch_list. Settings files and the store get 16 MiB, caches 512 MiB, images keep kMaxInputFileBytes, and small text gets 1 MiB.

Some readers can't hand us the bytes. QSettings opens its own files, and the document loader reads through its own path. For those I'm adding CheckRegularFile: it opens, checks, closes, and reads nothing. It also reports whether the name was missing, because a settings store that doesn't exist yet is normal and should not count as an error. To report that, the helper has to keep errno from the open. I'm capturing it into an out parameter before Fail runs, since building the message could disturb errno. There is still a window between the check and the real open, but it is far better than blocking.

Settings files used to be read only up to kSettingsFileSize. A longer file still loaded, because the rest was simply ignored. I want to keep that behaviour: read the whole file under the 16 MiB cap, then truncate to the format size. The error messages in the batch and settings loaders now carry our reason text rather than QFile's errorString. The separate "Can't read" branches go away, since ReadWholeFile reports both cases. The settings store needs a wrapper that checks its likely .conf locations before it builds a QSettings, and falls back to defaults if either file is not a readable regular file.

The test should loop over every ReadKind with a set of names: a plain file, a symlink to it, a FIFO, a link to /dev/zero, a folder, a missing name, and a sparse file one byte over that kind's cap. For each name, ReadWholeFile and CheckRegularFile must agree on success and produce the same error text. Each reason should start with the expected wording, missing should be set only for the absent name, and the bytes should be empty on refusal. The whole loop should finish quickly, which proves nothing waited on a writer.